When a list in the sealed editor (products, pool or deck) gets keyboard focus, Qt marks its first line as current even though the player has not chosen it. The editor treats that as a selection. Buy then purchases a product the player never picked, and the move buttons move a pool or deck card nobody chose. Only a real choice by the player should count. Focus alone should leave the selection at none.

Right now the product list and the pool and deck lists follow QListWidget::currentRowChanged. The product handler writes the row straight into editor_->Product. The pool and deck handlers write it into Pool.Selected or Deck.Selected and then call PointAt. The current row is not the same as a selection, though. When a list takes focus, Qt sets the current row to 0 without selecting that line, and the handlers still fire. So a Tab into the product list makes Command5 buy product 0, and a Tab into the pool makes the move button move the first pool line.

The fix is to follow itemSelectionChanged and read selectedItems() instead, reporting -1 when nothing is selected. For the two EditorLists I put that logic in the EditorList class itself, behind an OnSelected callback, because the deck editor window has the same three-list pattern and needs the same fix. The product list is a plain QListWidget, so it gets its own itemSelectionChanged handler. Clicking and keyboard movement still select lines, so they keep working. Tests should send a FocusIn to each list, check that the current row is 0, and then confirm that Buy and the move buttons do nothing.